The help text of tarnwell-plan hard-codes the reach of the --nearest search as "1%", in both the description and the "none within 1%" message. tarnwell-ctl's help has the same problem, along with hard-coded divider limits and drive strengths. If the planning code's limit ever changes, the help quietly goes wrong. The help should always state the reach the planner really uses. Wording and layout should stay as they are, and tarnwell-plan and tarnwell-ctl should describe the limit the same way.

Today runPlan prints kUsage, a constexpr string_view raw literal. The paragraph on --nearest says the nearest below/above are looked for "within 1% of HZ", and that "none within 1%" is printed otherwise. The search itself takes its window from kNearestExactReach times the frequency, so the text and the behaviour are tied only by convention. The nearest-exact code is also being split out into its own planning/NearestExact.h, away from the closest-setting search. That puts the constant in a header I can include here.

A constexpr string_view cannot be built by concatenation, so I'm turning the usage into a function, usage(), that returns a std::string. It splices the reach into the raw literal where the two "1%" appeared. runPlan then prints usage() instead of kUsage. I format the value with formatNumber(kNearestExactReach * 100) followed by "%". With a reach of 1% this should print "1", but that depends on how formatNumber renders a double and still needs a check. It could come out as "1.0" or carry float noise from 0.01 × 100. The ctl side casts to int instead. That truncates fractional percentages but is predictable. I'd rather the two agree on whole-percent values, and probably on fractional ones too.

The raw string has to be closed and reopened around each splice. I need to keep the surrounding spaces and the quote characters of "none within …" intact, and keep the column alignment of the following lines. A test should run the help and check that the --nearest paragraph still reads exactly "1% of HZ" and "none within 1%" with the current constant. It should also check that the rest of the usage is byte-identical to before.